When a copy or a new book is cut short, for example because the program is killed, its half-written ".part" file stays beside the target for good. These leftovers pile up in book folders. They should be cleaned away, without ever touching a part that a running writer is still filling.

Today ReplacementFile and freshSiblingPath write under a sibling name made of the target, ".", the writer's process number, "-", six letters or digits and ".part". A killed writer leaves that file behind, and nothing ever removes it. The writer's number is in the name, so I can match the pattern and ask whether that process still runs. kill with signal 0 answers that, but a zombie still answers, so I also want processRuns to treat a zombie as ended. A bare pid check is not enough, because pids get reused. I compare the start time of the process now holding the number, read from /proc, with the file's last write. I allow a minute of slack in case the clock was set meanwhile. Anything after the ".part" has to be allowed too, since a backup made inside a killed copy carries its own suffix after it.

The folder-level cleanup for new books belongs next to createNewBook. It should use the same "Kaltro.fdb" target and cover the default folder plus the folders of local books. A test should show that the parts of killed writers go, including the nested file, while the part of a running writer stays. The target, parts of other targets, and near-miss names such as "1-abc.part" or "x-abcdef.part" should stay too. A second test should cover a reused pid, checking both sides of the time comparison.